The command line can't describe an option whose value is optional. An option either always needs a value or never takes one. We want an option that works alone and also accepts a number. Its value should be readable whether written "--name=VALUE" or "--name VALUE" with a number as the next word. Given bare, its value should be empty. A following word that isn't a number must not be swallowed. It stays a normal argument, so "--name somefile" still means what it does today.

Today the constructor builds the getopt_long table from each known Option. takesValue maps to required_argument and everything else maps to no_argument, so there is no way to say "value optional". I'll add a valueOptional flag on Option and map it to optional_argument, giving it precedence over takesValue. The trouble is that getopt_long only fills optarg for an optional argument when the value is attached ("--name=3"). With "--name 3", optarg is null and the 3 is left behind as a positional word, which isn't what a user means.

So when getopt_long returns a code for a known option, optarg is null, that option's value is optional, and the word at ::optind exists and is a number, I record that word as the value and bump ::optind past it. I'll only take the next word when it is all digits, via a small helper that casts to unsigned char before std::isdigit and rejects the empty string. Taking any next word would eat file names or the next option. The cost is that signed or fractional numbers are not taken from the next word; they can still be attached with "=". I'm assuming ::optind indexes the same vector as arguments. That probably holds, but I'll check that arguments carries the program name the way argv does. Without a value, the option is still recorded with "".

Tests should cover "--name=3", "--name 3", a bare "--name" at the end, "--name" followed by a non-number word (which stays positional), "--name --other", and that required and flag options behave as before. The header comment on Option needs to describe the new form.